The dump test only ever copies catalogues whose tables all support transactions. A catalogue restored from an old backup can hold a table on a non-transactional engine, and then the dump falls back to holding the tables by a read lock. Cover that case as well, so the dump is known to still copy such a catalogue whole, awkward values and NULLs included.

Today the test builds a "source" catalogue with TestSupport::createCatalog and fill, connects to it and writes it with Data::DumpWriter into "копия.sql". Nothing in it puts a table without transactions into the catalogue, so the read-lock path of the dump is never exercised. I will make such a table in the fixture itself, right after fill and before the connection is opened: an Aria table called old_notes with one row holding the Awkward string and one holding NULL. Building it there keeps the rest of the test as it is, with one flow for both kinds of catalogue.

I limit this to the networked server and to the non-stock client (fromNetwork && !stockClient), because Aria is a MariaDB engine and probably not there in every other setup. The existing checks after the write presumably compare the dumped and restored catalogue with the source, so they should cover old_notes too. That comparison still needs a look to make sure it walks every table. If it does, it should pin down that old_notes comes back with both rows intact, the NULL kept as NULL and not turned into an empty string.